The lead-zero fill choice in a saved rename scenario is kept as a bare integer. Loading clamps it against a hard-coded 4, and the form keeps its own copy of the fill characters. The setting should be a named choice with one shared list of valid values, so that saved masks, the form and the renaming code always agree on what each choice means.

Right now RenameSettings::LeadZeros is an int. RecentMasks::save writes it with QString::number, and load reads it back through readIndex with a literal upper bound of 4. Form1::Vornullenzeichen_Click carries its own static table of fill strings: empty, "0", space and underscore. Nothing ties that literal bound to that table. LetterCase already shows the better pattern: it is a CaseRule enum, it is cast when stored, and it is bounded by CaseRuleCount. So I'm making LeadZeros a LeadZeroFill enum from naming/NamingOptions.h and bounding the read with LeadZeroFillCount. Form1 then gets its character from leadZeroChar, and the bound can no longer drift from the table.

The stored form stays a plain integer through static_cast<int>. That way masks already saved keep loading. ScenarioFields has to cast in both directions when it reads and shows the combo index. The damaged-value test should now expect LeadZeroFill::None instead of 0 when the stored value is garbage or out of range. That confirms the fallback still lands on the first choice. It probably also rests on readIndex returning 0 when a value falls outside the bound.